Edits made in the Particle Graph window bypass the effect document. Adding, moving or deleting a spline node, or switching a curve between linear and smooth, changes the system's settings record directly. The edit cannot be undone, and the rest of the editor is never told about it. The graph also depends on the properties dock to feed it spline properties and to clear it when a system goes away, through a single global editor pointer. Every spline edit should be one undoable document step, with a whole drag as one step. The graph should follow the document's selection and changes on its own.

Today CSplineEditor registers itself in g_splineEditor when it is built and clears the pointer when it is destroyed. Other code, probably the properties dock, reaches it through that global. That code calls SetDataSource and AddSplineProperty for each eDataType_Spline property and calls ClearSplines when the system disappears. The mouse handler and SetCurveKind write straight into the record. AddNode, RemoveNode and MoveNode run on the CSpline, and SetCurveKind deletes the old curve and puts a new CLinearSpline or CQuadraticSpline into the slot. None of this passes through the document, so undo cannot see it and no listener hears about it.

My plan is to give the editor a CEffectDocument reference and make it a private CEffectDocumentListener. It adds itself as a listener at the end of the constructor and removes itself first thing in the destructor. Three notifications drive it. OnSelectionChanged calls a new ShowSystem with the selected system. That function walks the system type's ParserGroup table and lists every spline property in table order. A null system, type or definition leaves the editor empty. OnDefinitionsChanging clears splines and the data source before the record they point into goes away. OnDefinitionEdited for the selected index calls ResyncCurves. Owning this flow in the editor is better than keeping the dock as middleman, because the dock would otherwise need to know about the graph. The other files also drop g_splineEditor and the frame's globals, so the call sites of g_splineEditor still need a look.

Every discrete edit goes through a small Edit helper. It wraps EditSettings on the current selection, passes this as the source, and passes false for restart, so the preview is never restarted. The lambdas must capture stable things and not m_currentCurve. For SetCurveKind I capture the slot address and do the delete-and-replace inside the edit. After that, the curve record's cached spline pointer is stale until the edit notice refreshes it through ResyncCurves. Add Node captures the spline and the mapped point. Delete Node captures the spline and copies m_selectedNode before the handler resets it to -1.

Drags follow a different path. On left-down in move mode with a node hit, I call BeginSettingsDrag with "Move Node". Each motion mutates the spline in place and then calls SettingsDragged, so running systems follow the node. Left-up calls EndSettingsDrag, which makes the whole drag one step. A motion event without the left button while m_mouseDown is set also ends the drag, which covers a release that happens outside the canvas. Calling EndSettingsDrag on every left-up assumes the document ignores it when no drag is active. I need to confirm that.

ResyncCurves rereads every curve's spline from its slot, because undo may have put a curve of the other kind in the slot. If the selected node index is now at or past the node count, it resets the index to -1. It also sets the linear or smooth toolbar toggle to match the type name of the current spline. OnDefinitionsChanging and ShowSystem both clear m_mouseDown so a drag cannot outlive its record.

Tests should cover several things. An added node is undone in one step. A multi-move drag undoes as one step. A kind switch undoes back to the original type, and afterwards the editor's curve pointer equals the slot again. Undoing a deletion restores the node count. Changing the selection repopulates the property list in table order. A definitions change leaves no data source behind.